Frames whose byte 0 is a page number, which sets the layout of the rest of the frame, are only made into a multiplexed message late in the process. That happens when reference matches are written out, and even there the page number is a bare "Page" signal patched in place of whatever overlapped it. The discovered message itself, its channel rows and the candidates know nothing of pages. Discovery should describe paged fields directly. The page number should be the message's multiplexor, listed first. Each page's field should carry its page in its name and multiplex value. The page's candidate should read only that page's frames.

Right now `signalOf` sits in the anonymous namespace and builds a plain signal. It names the signal through `FieldName` from the kind, start bit and length, and it never sets a multiplex value or a multiplexor flag. `describeMessage` then walks the fields once. For each field it makes the signal, maps it to a row against `out.message` and appends it only if the kind is not Constant. So each row is mapped against a signal list that is still half built. Nothing in this path can express a page.

Pages are being moved into the fields themselves: a field carries `page` (-1 when every frame holds it) and `pageNumber` (it is byte 0 itself). Given that, the signal should follow from the field alone. The page number becomes the multiplexor. Its name is "Page" plus the identifier and its start bit and length, so it stays unique like the other generated names. A field of one page gets `multiplexValue` set to that page and an "_m<page>" suffix, so the same bits read on two pages don't collide by name. Any field with page -1 keeps `multiplexValue` at -1, which is what marks a non-multiplexed signal.

I could keep patching messages in the CLI, the way `addPage` did with its `shareBits` pruning. But then the database, the rows and the candidates would each disagree about which signals exist. It is better to make building the signal public and to add a separate pass that rebuilds the message from its fields. That pass clears `signalList` first, so whatever step assigns pages after slicing can call it again without duplicating signals. It appends the multiplexor first, because a page's rows are filtered on it, and then the non-constant fields that are not the page number. It maps every field's row only once the list is complete, so rows see the final message. Constant fields still get a signal and a row but stay out of the list. The page number goes in whatever its kind, since it is the multiplexor. `describeMessage` keeps setting the length and name, then hands off to the new pass.

Other parts have to follow. The candidate layout for a paged field needs a filter on byte 0 equal to its page, and the CLI's `addPage` and the separate paged-candidate pass become redundant. `describeIdentifier` also copies `firstByteTurns` and `firstBytePairs` from the sliced bits (the latter from `bytePairs[0]`). These are probably what decides later whether byte 0 behaves like a page number.

A test should pin down several things. For a paged identifier, the multiplexor comes first in the signal list, is flagged as multiplexor and is named after the identifier. Page fields have the "_m" suffix and the right `multiplexValue`. Unpaged identifiers keep their old names and -1. A second rebuild does not duplicate signals. Constant fields are absent from the list but still have rows. The two byte-0 counts reach the identifier.